The rules for naming the temporary file written beside a target during a safe save, and for spotting such a file left behind by a process that has died, live inside the POSIX file-system code. As the program gains a Windows side, that side needs exactly the same names so that leftovers are recognised whichever code wrote them. The naming rules should exist once, shared by every platform and testable on their own, and the POSIX code should keep its behaviour: the same short name shape and the same test that the owning process is gone.

Today the POSIX file builds a temporary name as ".zr250pro-", then the process id from getpid, a dash, six random letters from a static mt19937 seeded by random_device, and ".tmp". IsStaleTemporaryName takes that name apart itself. It checks the prefix and suffix, reads a pid_t with from_chars, and requires a following '-' and a positive value. It then says the file is stale only when that process is not ours and kill(pid, 0) fails with ESRCH. Both the format and the parsing are private to this file and tied to pid_t and getpid.

Windows needs to write and recognise the same files, and copying the prefix, suffix and parser into a second file would let the two drift apart. So I am moving the pure string work into its own unit, temporary_name.h. The generator takes the process number as a plain unsigned long. The parser returns an optional unsigned long. Neither touches any system call, so each platform supplies its own id and does its own liveness check. TemporaryFile::Create then builds each candidate from getpid cast to unsigned long and keeps its loop of up to 100 attempts with O_EXCL. IsStaleTemporaryName keeps only the POSIX part: turn the parsed number into a pid_t and ask kill. That lets charconv, random and the two constants go from this file, and limits come in.

The narrowing needs care. An unsigned long can hold values that pid_t cannot, and a plain cast would wrap a large number into a negative or unrelated pid. So I reject any value above numeric_limits<pid_t>::max() before casting. The old code also refused a zero or negative pid, and that matters: kill with 0 addresses the whole process group, not a single process. I still need to confirm that the shared parser rejects zero, and that it keeps requiring the dash after the digits. If it does not, the zero check has to stay here. The own-process exclusion and the ESRCH test stay as they are.

The shared parser also has to stay as strict as the old parsing was. That means no leading sign and no whitespace, digits right after the prefix, and the suffix at the end. The generated name should stay short, because the old comment gives the reason: a target whose name is near the system limit still needs room for its temporary file beside it. The Windows side will probably call the same pair with its own process id and its own liveness check, and that still needs a look where it is written.

Tests for the new unit should check the round trip: a name made for some number parses back to that number and carries the prefix and suffix. They should also check rejection of names missing the prefix, the suffix or the dash, names with no digits, and names whose pid is zero. On POSIX, a name whose number is larger than pid_t allows must not count as stale, a name carrying our own pid must not count as stale, and a name for a process that does not exist must.